When some settings in the admin form could not be read at opening, pressing Apply first reads them again, which is right. But as soon as that read succeeds, it goes straight on and writes to the device. The user never saw those values. Instead, Apply should only show what it has just read and tell the user to check it and apply again. The next Apply writes.

Today OKClick asks QvSNMPRequest2Controls::FailedReads(this) whether any group is unread. If one is, it calls QvRereadFailedAndWait and FollowReads(false) and then falls through to ReadsSettled, the checks and the write. So a group that only now answered gets written with values the user never saw. I will keep the list of groups that were unread before the re-read. After FollowReads, if any of them now reports ReadSucceeded, I return without writing. If nothing at all is still unread, I also put a new status text on the StatusBar saying the settings were read and should be checked and applied again. If some other group is still unread, I leave the status bar to whatever the read reported rather than claim everything was read. If none of the re-read groups succeeded, the flow goes on as before: ReadsSettled and the other checks probably refuse it with their own messages.

The existing tests that expected one Apply to re-read and write need splitting. The first Apply should show no boxes, have an empty set log and no waits, and not show "Setting Error!". Only the second Apply should end in "Setting Success!" with one wait and the writes.